The unit kind numbering (pitch, parameter, CC, octave-transpose, CC rack) lives as an enum inside the sequencer engine base class. Tests, engine constructors and block processing reach into that class just to name a unit kind. Display-index and unit-id arithmetic is also open-coded in several places. Unit kinds should have one shared definition that the engine base and its callers both use, with the engine's behaviour left unchanged. That includes the index and search scales, the hold extra samples, the provisional step, and the display index, which is -1 for the CC rack.

Right now SeqEngineBase declares an enum UnitType (pitchUnit 0, paramUnit 1, ccUnit 2, octTpUnit 3, ccRackUnit 4), and the engine code branches on those members. indexScaleOf picks the coarse scale for pitch or CC and the fine scale otherwise. searchScaleOf picks coarse only for pitch. The constructor clamps the type to 0..ccRackUnit and gives pitch zero extra hold samples where the others get 64. beginStep takes the provisional step from stepCounter % numSteps for pitch only. getDisplayIndex returns -1 for the CC rack and otherwise unitType * 4 + unitIndex.

The problem is ownership. A unit kind is a project-wide concept, but it only has a name inside one engine base class. Other engines that need unit ids and snapshot request slots then repeat the arithmetic themselves. I'm moving the kinds into a shared units header. In this file every reference becomes zu::units::pitch, cc, or ccRack, and getDisplayIndex delegates to zu::units::displayIndexOf. I could keep the enum as aliases of the new constants to avoid touching call sites, but that leaves two names for one thing. So I'm removing the enum and including the header from the engine base header. I'm also updating the constructor comment to say unitType is a zu::units::Kind.

The values must stay the same. The clamp still uses ccRack as its upper bound, so the value must remain 4. displayIndexOf has to reproduce the -1 for the CC rack and the unitType * 4 + unitIndex formula exactly, because display tables depend on it. The new header still needs checking for that. Everything that used SeqEngineBase::pitchUnit and the other members has to switch over, including the tests and engines that construct TestUnitEngine or PrmSEQ_Engine with a literal kind. The parameter engine's new block context derives its snapshot request slot through requestIndexOf(unitIdOf(...)). That should agree with the test rig, which puts unit id 5 in slot 4 for parameter unit 0.

Tests should confirm that the display index is unchanged for every kind and index, including -1 for the CC rack. They should also cover the pitch, CC and parameter scale choices and the hold extra samples. The parameter rig should keep receiving its snapshot request through the mapped slot.